In the grid's cell-change and selection code, column and row positions travel as bare integers. Some are stored columns, some are shown columns, and rows are shown rows. Calls such as GetCellType, IsMergedNonBaseCell, BaseCell, CellSpan and GetGridCell take these integers, so nothing stops someone passing a shown column where a stored one belongs. Merged areas and hidden columns make such a mix-up easy to introduce and hard to notice.

I want every coordinate in the selection path to say which space it is in, so the compiler rejects mismatches. The behaviour users see must stay exactly the same.

Today SelectCell works out RCol with DisplayToRealCol(TDisplayCol(ACol)).Value, which drops back to a plain int. That int then goes into IsMergedNonBaseCell and BaseCell as a raw number, next to ARow, which is a shown row. The only typed wrapping is at a few points: TRealCol(RCol) for GetGridCell and TDisplayRow(ARow) for DisplayToRealRow. BaseCell returns a TPoint, so Base.X and Base.Y carry no marker of their space. Code that later feeds Base.X to RealToDisplayCol or HasCellComboBox relies on the reader remembering that X is a stored column. CellChangeEditability and CellChangeRepaints have the same problem.

I want the cell-store calls to take a typed stored column and a typed shown row everywhere. Wrapping at each call site with StoredColOf and ShownRowOf, and ShownColOf for the shown column that goes into DisplayToRealCol, turns the coordinate space into something the compiler checks rather than a convention. I keep the ints where the surrounding API is still int-based. ACol and ARow stay the parameters of SelectCell, MoveColRow and RepaintCell, and CanEditCell still receives RCol and ARow. Pushing types through those too would spread into virtual overrides and event signatures, which is far more than this step needs.

BaseCell should return a typed pair with Col and Row fields instead of a TPoint. Then the merged-cell branch can pass Base.Col directly to RealToDisplayCol and only take .Value at the int-based boundaries. This changes BaseCell's signature, so every caller has to move with it. IsCellEditable, CanShowInplaceEdit, ShowDropDownEditor and ShowRichEditor all read Base.X and Base.Y. The focus-based callers probably want a small helper for the "base cell under the focus" case instead of repeating BaseCell(GetRealCol(), GetRow()). CellSpan, GetCellImageIdx, SetCellEx and similar calls in the header and editing files need the same wrapping so the types agree throughout. The inline int overloads in the header, such as ColVisibleFlag, can forward through StoredColOf too.

The repaint loop in CellChangeRepaints counts c from 0 to GetAllColCount() and builds a TRealCol from each. Iterating a typed range of stored columns says the same thing without the hand-rolled constructor. The old loop condition also checked GetMergeCount() > 0 on every pass. I move that check into the body as a break at the top, so it still runs before each column and a grid with no merges still skips the scan. The OldSel.Top >= 0 guard has to stay in front of the CellSpan call on the old row. The reflowed validation ternary for wide cells must still pick ValidateCellWide only when IsWideCell holds.

Edge cases I want to keep in mind are a covered cell in a merged area, hidden columns that shift shown columns away from stored ones, and disabled rows with SkipDisabledRows on. In each of these, a shown index and a stored index differ, which is exactly where a silent mix-up would show. The column-zero node check uses ACol as a shown column and should stay untouched.

Tests should pin the behaviour, since none of it should change. Selecting a cell covered by a merge must move the focus to the base cell, and should show the editor when direct edit is on. With SkipDisabledRows, selecting a disabled row must be refused. A vertical merge on either the old or the new row must still trigger a full Invalidate. All of these should also hold with a hidden column to the left, so shown and stored columns differ.